The table view and the collection view each keep their own copy of cell registration and reuse bookkeeping, and the two copies have already drifted apart. Recycling should live in one shared place so both views behave the same and future fixes land once.

Both views currently hold a map from identifier to `CellFactory` and a map from identifier to a vector of pooled cells. `registerCell` stores the factory, or erases the entry when given an empty one. Dequeue pops the most recently pooled cell, calls `prepareForReuse` on it and returns it. Otherwise it calls the registered factory, or returns null. The two copies differ on enqueue. `TableView::enqueueReusableCell` skips a cell already in its pool. `CollectionView`'s `layoutItems` and `reloadData` push without that check, so a cell could be pooled twice and later handed out to two index paths.

I'll pull this into a class template, `ReusePool<Cell>`, that owns the factories and the pools. It exposes `registerCell`, `dequeue` and `enqueue`. Each view's `CellFactory` alias will point at the template's `Factory` type, so existing callers keep the same signature. A common base class for the two cell types would force a shared ancestor they don't need. A template keeps the returned type exact. Detaching the host with `setHost` stays in each view, because that is view-specific. Tests should pin down several things. Unregistering with a null factory should make dequeue return null. Pooled cells, and only those, should get `prepareForReuse`. Reuse order should be last in, first out. Enqueuing the same cell twice should leave a single pooled entry for both views, matching the table view's current guard.